The macro part of the setup window mixes languages. The mouse's own labels follow the chosen language, but the macro entry menu, the import and export dialog titles, the macro file type in their filters, the notice for a file that is not a macro file, and the messages for files that could not be written always appear in English. Macro names are also put on screen exactly as stored, even if they hold characters that do not display properly. All of this text should appear in the user's language, in English, Simplified Chinese, Traditional Chinese or German, and names should always be readable.

In TFormSetup, the user-facing text I need to change is written in as English literals. MacroFilter, ImportTitle and ExportTitle are file-level QString constants. OpenEntryMenu builds "Start Record before", "Start Record after", "Insert Mouse Event", the Down/Up/Click actions and "Delete" from QStringLiteral. MouseItems carries Latin-1 captions ("Left", "Right", "Middle", "Forward", "Backward"). ImportMacros passes a fixed u"..." sentence to notice_. FileWritten runs the SaveResult through FileNotices, which gives back English std::strings that I then convert with Utf8ToUtf16. None of this depends on the language the rest of the window uses.

The table for text outside the four language lists is the natural home for these strings. It is ExtraText with ExtraLocalText, and it already holds four columns in the same order as the lists. I'm extending the enum with the macro-menu entries, the dialog titles, the file-type names and MacroImportInvalid. The table's size is tied to ExtraTextCount instead of the old fixed 12, so a missing row is left as empty strings instead of reading past the end. The profile dialogs in TForm1 get the same treatment with their own title and file-type entries.

I considered keeping the constants and translating them some other way. The constants are built once at static initialisation, before any language is known, so they have to become functions of a Language. A small OwnText helper wraps ExtraLocalText and ToQString. MacroFilter(language) adds the localised type name to the fixed " (*.kmq)" pattern, which must stay untranslated for the filter to work. MacroSuffix and the picture size limit are not text and stay as they are. MouseItem's caption becomes an ExtraText, so the array stays constexpr and the lookup happens when the menu opens. I'm relying on a language_ member in TFormSetup; I still need to check the header and the constructor to confirm it exists and is set from the window's current language.

For write failures, I'm dropping FileNotices here. Instead I loop over result.errors() and call LocalWriteFailureText(language_, error) for each one, which gives one notice per failed file as before. That text fills WriteFailure's %1 with the quoted, printable file name and %2 with the system's reason. FillText replaces the placeholders in a single pass, so a file name that itself contains "%2" is not substituted a second time. The notice_ null check stays inside the loop. FileNotices may still have other users, so I need to check before touching it.

Macro names come from user files and imports. RebuildMenu and the caption in ShowWorkingRecord will both pass the name through PrintableName from configuration/printable_text.h, which probably replaces characters that would not display or could break the layout. This changes only how the name is displayed, not the stored name, so lookups by row index are unaffected.

A test should check several things. Every ExtraText value has a non-empty entry in all four languages. MacroFilter ends in " (*.kmq)" for each language. FillText leaves a "%2" that arrives inside an argument untouched. FileWritten raises exactly one notice for each error in the SaveResult, using the localised WriteFailure wording. For a name containing control characters, the menu entry and the caption show the printable form while the stored record keeps the original.